Tapping away a notification should not send the user into the app. Today, if a user dismisses a notification that carries an app link, the link still opens, just as if they had tapped it. The same happens for any notification that holds the app-link key, even one our messaging service never sent, such as a local notification or another provider's push. Only a messaging-service message that the user actually opened should continue its link as web browsing. Dismissals and foreign notifications should open nothing, and nothing else about delivery should change.

Right now `FirebaseMessaging::appDidReceiveMessage(userInfo, userResponded)` returns early only when `userResponded` is false or `userInfo` is null. It then reads the string under `appLinkKey`, and when that string is a URL it delivers it through `application_continueUserActivity_restorationHandler`. The notification-centre hook installed next to the app delegate proxy passes the flag through `setDelegateCallbackObserver`. "Responded" covers every response the centre reports, and a dismissal is a response too, so a swiped-away notification still opens its link. Nothing checks where the payload came from, so any notification with that key qualifies.

I am fixing two separate gaps. The first is the meaning of the flag. I am renaming it to `userOpened` in `appDidReceiveMessage` and in the observer lambda so the name says what it means. The centre side should pass true only for `UNNotificationDefaultActionIdentifier`, not for `UNNotificationDismissActionIdentifier`. How the observer decides that still needs a look where the centre calls it, and I also need to check what it does with custom action identifiers. The second gap is where the payload came from. Messages from our service always carry `messageIDKey`, so I am adding a guard that returns when `userInfo->objectForKey(messageIDKey)` is absent. I considered filtering foreign notifications in the centre observer instead. Putting the check inside `appDidReceiveMessage` covers every caller, including apps that forward payloads by hand, so that is where it goes.

The new check is based on presence only. It does not look at the value, so any message ID is enough. The existing refusals stay as they are: a missing link, a link that is not a URL, and a null `userInfo` still open nothing. Delivery from a background thread still has to land on the main thread.

The existing tests in this file have to change with the new rule. In `MessagesThatOpenNothing`, the "presented" case now needs a message ID, so it still tests that an unopened message opens nothing rather than passing because the ID is missing. The "not a URL" case also needs an ID so that it still reaches the URL check. I am adding a case with the link key, no ID and `userOpened` true, which must open nothing. The other-thread test needs a message ID, or it would stop delivering anything at all. I am renaming the opened-link test from "RespondedTo" to "Opened" to match the new wording.

I also want one end-to-end test that goes through `UNUserNotificationCenter` itself, so the mapping from action identifier to "opened" is covered and not only the function's flag. The test sets a small centre delegate that calls the completion handler at once, so the centre's own flow finishes. For each case it builds a `UNNotification` with the given `userInfo` and sends a `UNNotificationResponse` with the given action through `receiveResponse`. It then drains the main queue and counts continue-user-activity calls. There are three cases: an opened service message must produce exactly one call, a dismissed service message none, and an opened notification without a message ID none. I clear the log between cases so each count stands on its own.

The shared test's delegate is set on the process-wide current centre, and it may stay set after the test ends. Other tests that use the centre probably either set their own delegate or do not depend on it, but that is worth checking. The rename also reaches the configuration code that installs the observer, which is already being touched for the clearer property-list error. No public name that users call changes.